The shared DV operation layer (the request-operation, observer-adapter, observer-collection, error, HTTP-method, option and SQL-value types) is being moved into its own `kit` namespace, so it no longer sits in the scope the app code sees unqualified. The feedback sender still refers to these names bare, as do search counts, search parameters and the advert detail list. Once the types leave that scope, this code will stop compiling. The wanted result is that these sources build against the namespaced kit with the same behaviour. Public method names must not change.

Today `VLFeedback` names the kit types without a namespace. That covers its observer add and remove methods, the return type of `asyncSendFeedback`, the adapter parameter of the lambda passed to `sendFeedback_.start`, the `DVHttpMethodPost` and `DVOperationOptionNone` arguments to `VLApiClient::operationNamed`, and the `DVJsonRequestOperation*` and `DVOptionalError` parameters of the serialize and deserialize hooks. These names only resolve while the kit's declarations are visible unqualified. That stops when they move under `kit`. The cause is the namespace move, not any flaw in the feedback logic.

I could add `using namespace kit;` or a few `using kit::...` declarations near the top of the file and leave the rest alone. But the definitions have to match the declarations in the header, and the header should not pull a whole namespace into every includer. Qualifying each use as `kit::` keeps it explicit and grep-able. It also matches how I am treating the sibling sources for search counts, search parameters and the advert detail list. So I write out the prefix on each type and enumerator, including the method and option values passed to `operationNamed`.

Nothing in the bodies' logic changes. `asyncSendFeedback` still asserts the main thread and returns an already running operation if there is one. It still posts to "feedback" with `languageParameters()` as the parameters, which the serialized body replaces. Serialization still reports progress 0 and builds from `toDictionary()`. Deserialization still returns true. Things I still need to check:
- The header for `VLFeedback` has to carry the same qualified signatures, or the out-of-line definitions will not match their overrides.
- The serializing delegate interface that `VLApiClient` calls probably declares these hooks with the kit types as well, and it must agree.
- `platform::http::HeaderMap` sits in a different namespace and stays as it is.
- The `KIVANO_ASSERT_MAIN_THREAD` macro may expand to kit code. If so, it needs to qualify itself.

A new unit test adds little here, because the main check is that the project compiles. The existing feedback tests should still pass. One should pin down that a second `asyncSendFeedback` call while one is running returns the same operation. Another should confirm that a registered observer adapter receives that operation's callbacks. A third should check that the posted body equals `toDictionary()` with no query string, which shows the serialize hook still overrides through the renamed types.